Today the viewer window is worked only by clicking its buttons. Keys do nothing. The mouse wheel over the picture does nothing. Dragging a recording from the file manager onto the window does nothing. Users want to play, stop and step through frames from the keyboard, with the keypad arrows working like the others. They want to step frames with the wheel, and to open a dropped .mjp file the same way the open command does. They also want a way to see which keys do what. Every key should obey the same rules as the button it stands for, including while an export is running.

Right now every command event reaches the core through the `forward` lambda in `ConnectCommands`. That lambda runs the handler under `Guarded` and then calls `Render()`. If `closeAfterExport_` is set and the mode has left `Exporting`, it clears the flag and closes the window. The window has no `keyPressEvent`. It does not accept drops. `picTV` has no wheel hookup. So anything the user does that is not a button click never reaches the core.

I will not copy that guard, render and close-after-export sequence into each new handler. Instead I'll pull it out into one `Run` method and route buttons, keys, the wheel and drops through it. That way a key pressed during an export, or a drop that triggers one, still ends in the deferred close. A key maps to a `KeyCommand`: a transport button, a panel row, or a key-only action (play/stop toggles, help). Because of that mapping, keys inherit each button's rules and do not invent their own. Only frame steps should auto-repeat when held.

For the wheel I have to cope with high-resolution mice that send deltas smaller than a notch. I'll keep the leftover in `wheelTurn_` and step one frame per whole 120 units: down steps forward, up steps backward. The labels over the picture need to let mouse events through, or the wheel dies over the captions. A drop is accepted only when it carries exactly one local file whose suffix is mjp in any letter case. Then it opens through the same path as the open command. Tests should pin down each key and key combination, the resulting mode and shown frame, Escape stopping playback, wheel direction and the Ctrl-held wheel, and the drop being refused for several files or a non-.mjp file.